When a reader skips a sentence of the script, the live hypothesis stalls. The first word of the sentence they jump to is out of order, so it is held until the guess runs past it, and the words after it wait as well. This happens even when the decoder's guess has already gone on with the script's next word after that first word. A skipped sentence that the guess confirms this way should be delivered at once, without the hold. When that confirmation is missing, the current waiting should stay as it is.

Right now, update() walks the agreed words of the guess and stops at the first word that is out of order if its end is still within holdSeconds of now. followsInScript only checks whether the word follows m_lastWord, m_lastHeard, or m_wordBefore when the last word was out of order. Suppose the reader says "It stays level. Now it works." The word "now" follows "dry", not "level". So it is held, and "it" waits behind it until the hold runs out.

I want to let the word go at once under three conditions. The last delivered word ends a sentence. The word begins a sentence. The next agreed word is the script's word after it. The pairs set has no notion of sentence boundaries yet. So buildScriptLanguageModel should also record "word </s>" for sentence-final words and "</s> word" for sentence-initial ones. I have to check that "</s> word" is added only when the previous context is really a sentence start. The ScriptWordPairs doc comment and the model test need updating to match. I'll factor the pair lookup into an inScript helper and build startsAnotherSentence on top of it.

I am deliberately requiring the following word, and I check it only when i + 1 < agreed. On its own, a sentence opener after a sentence end is too often a mishearing of the next sentence's first word. The test should cover five cases. A sentence left out delivers all the words. A missing next word holds. A word that is not a sentence opener holds. A previous word that does not end a sentence holds. A next word that does not follow in the script holds. Each case runs two agreeing updates before any hold expires.